Some source lines in the project run well past the width the rest of the code keeps to, for example the NIF validity check in LoadSoftwareIdentity. They are hard to read and review. These lines should be wrapped to the usual width, with no change in behaviour.

In LoadSoftwareIdentity, the producer NIF is read from the Productor section and checked with CheckNif. If no earlier read has failed and the NIF is not valid, the code records InvalidNif against Productor/NIF. All of this sits on one line that is far longer than the lines around it. The other long spots I am tidying are a comment block, a chained string concatenation in DocumentHead and a test expectation string. They have the same problem: one statement or sentence runs past the width.

I only move the call to read.Fail onto its own indented line under the if. The condition stays the same, the problem() == None guard still keeps the first failure, and producerNif is still taken from check.nif. I am not adding braces, because the other one-statement ifs here probably go without them, and adding them would only be extra churn. Nothing should behave differently, so the existing tests should still pass. Any test that feeds in an invalid NIF should still get InvalidNif.